The member declarations in the PNG encoding structs (TPngEncoding and TRgbaPixels) use two-space indentation, while the rest of the code base uses four. This needs to be brought in line with the project's formatting so style stays consistent and reformatting produces no noise.

This header declares two plain structs, TPngEncoding (deflater, level, row filter) and TRgbaPixels (width, height, stride, byte span). Their members are indented by two spaces. The encoder source next to it, and the SVG filter and mask code, use four-space bodies. The other files are also being reflowed at the same time: short if and for bodies are joined onto one line, case labels are indented inside switch, long calls are rewrapped, and includes are reordered. So this is probably one pass of the project's formatter over the tree, and this header only needs its member indentation fixed.

The change is whitespace only. Member names, types, default initialisers (Libdeflate, level 6, filter None, zero sizes) and declaration order all stay the same, so there is no ABI or behavioural effect. No new test is needed. The existing encoder tests should simply still build and pass, and a formatter check over this file should report it clean.